The hostile-input memory tests only exercise WebVTT. SubRip and SBV inputs go through the same conversion path, but nothing checks that their memory stays bounded. SBV has its own worst cases: a huge cue line, a huge timing line, a cue made of millions of lines, and millions of tiny cues. A reader that buffers too much on any of these would go unnoticed. Conversions in the tests, piped ones included, should read each input in the format its name indicates. Peak memory should be verified for SubRip and SBV input too. For SBV, the transcript should also be checked to still come out right.

Today `PeakOfConversion` forks a child, builds a `CaptionConverter` from `NativeString()` and the style, and converts either the named file or, when `pipe` is set, a `ReadOnce` stream over a `platform::InputFile`. Nothing tells the converter what format the bytes are in. For a file it can probably work that out from the path, but a stream carries no name, so a piped conversion is probably always taken as WebVTT. The bounded-memory test's paragraph pass runs this on the WebVTT input only, as a file and as a pipe.

I want SubRip and SBV covered by the same guarantee. The existing comment argues that a paragraph is held only up to its break, and that an overlong line joins it by reference. That argument should carry over if the same bytes are read as SubRip or SBV through the same reader, but the test should prove it rather than assume it. SBV also needs its own hostile shapes. One is a timing line followed by a single enormous cue line full of `<i>word</i>` tags. Another is a timing line padded with spaces far past the line limit. Then a cue of endless "line of text" lines, and millions of small "Hi" cues. Each should run in both clean and timed-paragraph styles, from a file and from a pipe.

Rather than add a format parameter to every call of `PeakOfConversion`, I'll have the child derive the format from the input's name. It will call `converter.set_stream_format(CaptionFormatOfName(input.native()).value_or(CaptionFormat::kWebVtt))`. Existing callers with WebVTT names then behave as before, and an unrecognised name falls back to WebVTT. I still need to confirm that `set_stream_format` and `CaptionFormatOfName` in the naming header exist with these shapes, and add them if they don't. I also need to confirm that setting a stream format doesn't disturb conversions of named files.

For the existing inputs I won't write new multi-hundred-megabyte files. A hard link named `same.srt` or `same.sbv` gives the same bytes under another name for free. SubRip and SBV run in clean style, and the `.vtt` link keeps the paragraph style. Pipes are exercised only for `.vtt`: pipes of other formats are read the way files are, so the paragraphs' pipe run is enough there. This loop replaces the old two-iteration paragraph loop without dropping any of its cases.

The SBV test writes `kBig` bytes of the repeated pattern: 150 MiB normally and 24 MiB under sanitizers. It holds peak memory under 64 MiB, and skips that check when sanitized, as the existing test does. The output check matters as much as the peak, because a reader that stays small by dropping text would otherwise pass. In clean style I'll read the first bytes of the transcript and compare them to an expected prefix. For the long cue line that prefix is "word word ", with the tags stripped. For the cue of many lines it is "line of text\r\n", with lines ending in CRLF. For millions of cues it is "Hi\r\nHi\r\n". For the long timing line the expected prefix is empty, which means no content check is made there. Only the memory bound is asserted.

So the tests pin down two things. Every format the converter accepts keeps its peak bounded on the hostile shapes, via both file and pipe where that differs. And the bounded SBV reader still yields the right leading text. The comment above the loop should also say that SubRip and SBV share the reader, so the reason for the hard links is clear.